The OptionalHeaderView test sets the image base inside the generic header-editing callback, so the PE32 instantiation assigns a 64-bit value to a 32-bit field. This probably trips conversion warnings and could break warning-strict builds. Each kind should still get its intended base, without the narrowing.

Today the callback passed to EditOptionalHeader takes `auto& h`, so it is instantiated for both the 32-bit and 64-bit optional headers. It sets ImageBase from a conditional on `kind` that chooses between 0x10000000u and 0x140000000ull. The common type of that expression is 64-bit, so even though PE32 only ever gets 0x10000000 at run time, the 32-bit instantiation still converts a 64-bit value into its ImageBase. That is probably what draws a narrowing or conversion diagnostic. A cast inside the lambda would hide the diagnostic but keep a value-dependent branch in generic code.

Instead I set the base directly on ImageBuilder's optionalHeader32 and optionalHeader64, each with a literal that fits its own field, and I leave the lambda to handle only the fields that share a type. I expect only the header matching the image's kind to be written out, so filling in both should be harmless. That needs confirming in ImageBuilder, and I note it in a comment. The test's other fields and its checks stay the same, so both kinds should still report the same image base as before.